The Firebird 3 known-gap list for the structure comparison has gone stale. A view column's description now seems to come through, so that entry is probably no longer needed. The UPPER_NAME explanation gives the wrong cause. Both should match how the comparison behaves now, so that reported differences stay meaningful.

Firebird3Gaps lists text fragments of isql's extract that are known to differ after the round trip. Each entry has a flag and a reason string. One entry covers "COMMENT ON    COLUMN    V_PLAIN.N" and says a view column's description is not carried over. If the description now reaches the updated database, the entry only hides a line that already matches, and it would mask a real regression. I should confirm that the comment is carried over before I drop the entry. The other entries stay as they are.

The UPPER_NAME entry stays, because the difference is still there. Its reason string, though, blames the domain the column reads. The actual cause is probably that the computed column is written without its declared type, so Firebird derives the character set from the expression. I'll reword the reason and leave the match text and flag alone. A test run should show no unexpected differences on the V_PLAIN comment, and UPPER_NAME should still be reported as a known gap.